The time module's screens use emoji characters as icons. Examples are the trash can on planner cards, the ✕ on the create-session sheet, the clock glyph appended to time buttons, the bells and calendars in reminders, the timer controls, and the bottom navigation glyphs. How these look depends on the platform's emoji font. Some systems render them in colour, some as tofu boxes, and they clash with the rest of the UI. The screens should show consistent, tintable Material-style icons instead. Button text should then be just the label, and accessibility names should stay readable.

In the planner screen, the delete button on each session card gets its look from the text "🗑" and the sheet's close button from "✕". Each start/end time button writes its time followed by three spaces and "🕒" into its text. All of these depend on whatever emoji font the system has, so colour and size are outside our control, and the time text carries a decorative glyph that does not belong there. The same pattern shows up in the reminders, timer and bottom-nav code, so I want one shared icon helper in ui/icons.h that renders a named Material icon in a given colour and size. Every screen then moves over to it together.

For the planner, the delete button gets a red "delete" icon at 22, and close gets a navy "close" icon. For the time buttons, I keep the glyph out of the text entirely: the show lambda sets only the time string, which also keeps the accessible name equal to the visible text. I could have put the icon on the left, but the old design had the clock trailing the time. Setting the layout direction to RightToLeft on the QPushButton keeps that trailing position without a custom layout. I also set the icon once, outside show(), because the time changes while the icon does not.

One thing to check is that RightToLeft does not visibly change how the stylesheet's padding or text alignment renders. A test should confirm that the button text after picking a time is exactly the timeText output, with no trailing glyph. It should also confirm that the delete and close buttons still expose "Delete" and "Close" as their accessible names and carry non-null icons.